In Writer::WriteCuts, the sounding branch and the cut branch each write the same first six fields: serial, line number, line name, cut number, X and Y. The sounding field enum also repeats those positions under its own names. The two layouts can quietly drift apart. Soundings should share the cut's leading columns by definition, so a change to those columns updates both layers together.

Today WriteCuts branches on soundingsOnly before writing anything. The sounding path writes kSndSerial through kSndY, then depth rounded to two decimals and the ISO time. The cut path writes kCutSerial through kCutY, then H, Dist, GpsInt and so on. The first six writes are the same values in the same order under two sets of names, and SoundingField declares its own positions for them. Nothing ties the two layouts together, so reordering or adding a leading cut field would break soundings without anyone noticing.

I'll write the shared prefix once, before the branch, using the kCut constants. The branch then writes only what differs. SoundingField keeps just kSndDepth, defined as kCutY + 1, and kSndTime, with a comment saying the sounding begins with the cut's fields. That way the index arithmetic states the relationship instead of copying it.

Any other code that still uses kSndSerial through kSndY, probably readers or layer definitions, needs a look and a switch to kCut names.

A test should check that sounding rows keep the same column order and values as before, with depth at index 6 and time at index 7. It should also check that cut rows are unchanged.